An installation that launches the console at boot can open a show from the command line, but the show just sits there until someone clicks play. Unattended rigs have nobody to click. The console needs a command-line option, `--play`, that starts the opened show playing as soon as the window is up. It also needs an end-to-end test proving it works. With `--play`, the DMX stream coming out of the serial port should step through the show's scenes over a looping two-scene show, and it should not merely output the first scene.

The end-to-end test file today has one test. It writes a show image into a temporary directory and opens a pseudo-terminal. It then launches the console binary on the offscreen platform, with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed inside the temp dir so no real user settings leak in, and decodes the packets that arrive on the pty master. All of that environment setup is written inline in the test body, next to the QProcess start call.

On the binary side, main gets a `play` QCommandLineOption. After `window.showMaximized()`, if the option is set, it calls `window.GetConsole().SetPlaying(true)`. The test's job is to prove that this reaches the wire. Playing alone shows nothing visible in a single frame, so I need a show whose output changes over time.

A second test would duplicate the whole environment block. I'd rather move it into `ConsoleProcess` as a `Start(dir, arguments)` method. That struct already owns the process and its teardown (terminate, since a dialog may block closing), so launching it with the isolated environment belongs there too. The existing test then shrinks to one call with the same arguments, and the new one passes `--port`, the pty path, `--play` and the show path. I considered a free helper function, but keeping it on the struct ties the launch to the object whose destructor cleans it up.

For the show image I reuse the existing offsets. Every rate byte is set to 255. Channels 1 to 255 of scene one are 10 and of scene two are 200. The last-scene byte is 1, so there are two scenes, and tempo is 20, which the comment reads as roughly 400 ms per scene. Channel 1 is index 0 in the frame's levels. I record each distinct transition of channel 1 between 10 and 200, ignoring repeated frames and any in-between values that a fade might produce. Seeing 10, then 200, then 10 again shows that playback started, advanced, and looped back. That is stronger than just seeing a change.

For edge cases, the read from the pty may return partial packets, which the decoder already handles, and the decoder's malformed count should stay zero. The wait predicate also returns if the console process exits, so a crash fails fast instead of hanging until the 60-second timeout. After the wait I assert at least three entries before indexing, so a short vector fails cleanly rather than reading out of bounds. Intermediate levels during a crossfade are filtered out by accepting only 10 or 200. Values that merely repeat are collapsed, so the frame rate doesn't matter.

The test then pins down four things. The first observed scene level is 10, the next is 200, and the one after that is 10. The stream stays well-formed throughout. The first test still runs without `--play`, so it keeps covering the default startup. The new include for QStringList is needed for the Start signature.